morva-print-host has no way to ask for help. Today the only usage text appears when an argument is rejected. It is two terse synopsis lines on stderr, with exit status 2, and it explains nothing about the options. It does not say that the root can come from MORVA_ROOT, where the spool file ends up, what the defaults are, or where the document format is documented. Users need `--help` (and `-h`) to print a full description to stdout and exit successfully. A bad argument should also name the offending argument rather than only dumping the synopsis.

Right now main walks argv and dispatches on each argument: --root, --printer, --font, --size, --margin, --text, or a bare non-dash word, which becomes the document if none is set yet. Anything else falls into the final else. That branch prints a hard-coded two-line usage to stderr and returns 2. A separate copy of the same synopsis sits in the header comment. So the usage lives in two places, it is reachable only through an error, and "--help" is itself treated as an unknown argument with status 2. That is why a user can't get help cleanly.

I'll hoist the text into one string in an anonymous namespace. It covers the synopsis, what the tool does, that --root falls back to MORVA_ROOT, the <root>/spool/<job id>.SPL spool path, a line per option with its default (DejaVu Sans Mono, 10 pt, 15 mm), and a pointer to docs/print-documents.md. Both the help path and the error path will print it, so they can't drift apart. The file comment then just refers to --help and the doc instead of repeating the synopsis. I'll confirm that those defaults really match what options starts with and that the doc file exists, and fix whichever is wrong.

The --help/-h check goes before the option dispatch and after the value() lambda is defined. It writes to stdout and returns 0 at once, without parsing anything further and without touching the printer. Since it returns at the point it's seen, any earlier --root has already been applied, which is harmless. Unknown arguments keep status 2, but stderr now begins with "morva-print-host: unknown argument X" followed by the full usage. Missing-value handling inside value() stays as it is. A second bare word after the document still lands in the else branch and gets reported as unknown, which is acceptable.

Tests should pin down several things. --help and -h both exit 0, with the usage on stdout and nothing on stderr. --help works even when it comes after other options. An unknown flag exits 2 and stderr names the flag. Normal document and --text invocations behave exactly as before.